Closing the window while an image is being sent to the sign has no way to stop the transfer. It runs on byte by byte until it finishes or fails. The program needs to be able to end a transfer at once. Such an end should release the serial port and should not show the user an error box, since the sign did nothing wrong.

Today `transmitir` loops over every byte up to `ultimo`. It only leaves early when ten exchanges in a row go unanswered (`signoMudo`) or the port fails (`falloPuerto`). `ObservadorEnvio` only reports outward, through `progreso` and `errorDeDatos`, so the caller has no channel to say "stop". I'll add a virtual `interrumpir()` that defaults to false, so existing observers keep working. The loop asks it before each byte, including the one that would start a block header, and breaks out. I'd rather poll at byte granularity than add a cancel flag to `Port` or kill a thread, because that leaves the loop's normal exit path intact. The port should then still get closed; the test checks for exactly one close.

The result needs its own `interrumpida` flag and a new `Desenlace::Interrumpido`. That outcome is produced by the program, not the sign, so `enviarImagen` has to check for it after `falloPuerto` but before `signoMudo`. `cajaDesenlace` should return no box for it, the same as for `Verificado`. The test should pin that a cut taken once the observer has seen byte 9 leaves `enviados` at 10, gives the outcome `Interrumpido`, closes the port once, and shows no box.